The Segmented widget header's formatting does not match the project's style. Its access specifiers carry a one-space indent, and the closing namespace comment is preceded by two spaces. It should be brought in line so formatter runs stay clean and diffs stay free of whitespace noise.

The header declares the Segmented class inside namespace qj. Its public, protected and private specifiers are indented by one space, which is the Google-style offset. The closing brace of the namespace is followed by two spaces before its comment. The rest of the project's formatting conventions probably put specifiers flush with the class keyword and use a single space before trailing comments. This file looks like it was formatted under a different configuration, so a formatter pass or a review would keep flagging it.

I'll change only whitespace. I'll remove the specifier indent and collapse the comment spacing to one space, and leave the declarations of the constructor, sizeHint, the event overrides, segmentWidth and the members untouched. This is purely cosmetic and changes nothing about behaviour or ABI, so no test applies beyond the build still compiling. Other headers probably need the same treatment, and I should check the formatter configuration so it produces this style on its own.